Writing several related files currently takes one `ReplaceFile` call per file. Each call is put in place and recorded separately, so a failure partway through leaves some targets updated and others not. Callers need a way to replace a set of files together, with a single flush recording them all. On failure they need to learn which target failed.

Today `ReplaceFile` uses the active transaction, or an in-memory one of its own. It creates a temporary file beside the target and runs the filler, then calls `Replace` for that one file. On a fill or rename failure it discards the temporary and restores its own transaction if it has one. Since every file goes through this alone, a caller updating several targets gets separate renames. The transaction also already has a `ReplaceAll` that takes a list of moves. I plan to build `ReplaceFiles` on it: create and fill every temporary first, then hand all the moves to `ReplaceAll` at once. `ReplaceFile` then becomes the one-element case. I prefer this over a loop of `ReplaceFile` calls, because such a loop cannot promise that the set lands together.

On failure, `failed` reports the index. For a create or fill failure that is the current file. For a rename failure it is the count of renames `ReplaceAll` reports. In that last case some targets have already changed, and the run's restore has to put them back. The profile writer's temporary variant probably changes at the same time to take a list of entries, so that one temporary per file gets every write with a single flush. Tests should check three things. A filler failing on a later target leaves earlier targets untouched and its temporaries discarded. `failed` gets the right index. The single-file path behaves exactly as before.